In TerminalProgress::Show, the bar's cells and the percentage each repeat the rule that an empty comparison shows full, and each do their own scaling. Both should come from one share of work done, so the rule lives in one place.

Show first clamps done_ into the range 0 to total_ and keeps it in a local. It then works out cells and percent in two expressions. Each one tests total_ == 0 separately, giving kCells or 100, and otherwise multiplies done by kCells or by 100 and divides by total_. The comment about nothing to compare sits above rules that are written twice. If one copy changes and the other does not, the bar and the number can disagree.

I want a single fraction: 1.0 when total_ is zero, and otherwise the clamped done_ divided by total_ as doubles. Cells and percent then come from truncating fraction times kCells and fraction times 100. The clamp moves inline, so the separate done local goes away. The later comparison against shownCells_, shownPercent_ and shownFiles_ stays as it is. Tests should pin down that a zero total shows a full bar and 100, that done_ below 0 or above total_ is clamped, and that cells and percent move together as done_ grows.